The benchmark's bare Qt list is meant to be the baseline for the friends list, but today it does less work. The client's rows are read back and checked. The anchor only appends rows, processes events and grabs the view, so its timings are not a fair comparison. The anchor also never confirms that it listed every row with its icon and tool tip, or that the renamed rows ended up sorted. The anchor should do the same reading work as the client, and the benchmark should fail when that list turns out incomplete.

Right now bareList fills a QStandardItemModel behind a locale-aware QSortFilterProxyModel and a shown QListView. It processes events, grabs the view and records the listed time. Then it renames every item, processes events, grabs again and records the named time. It returns nothing, so main takes its numbers on trust. The client side, measured by measure, reads its rows back and returns a bool. So the anchor skips the reads that the client pays for, and it cannot catch a broken baseline. A ratio against it would favour the anchor and could quietly compare against garbage.

I'll have bareList return bool and do the reads inside the timed spans, before each grab. After listing, I check that the proxy has exactly friends rows and that each row's DecorationRole is non-null and its ToolTipRole is non-empty. After renaming, I read every display name through the proxy in row order. Then I check with std::is_sorted and localeAwareCompare that the proxy really re-sorted. That is the same property the new live test, namesSortedAsTheyArrive, pins down for the real roster.

I read through the proxy, not the source model, because the sorted order only exists in the proxy and the view shows the proxy. The listing check stops at the first failure, and the sort check is skipped once listing has failed. The names are still read, so the timing work stays the same. On failure I write a message to out and return false, and main returns 1 the way it does for a failed client measurement. Equal names would compare as 0 and still count as sorted under is_sorted, which is correct. The reads add to both times, and that is intended, because they make the two sides comparable.